The sprite and object slide commands (IN_SPR, OUT_SPR, MOV_SPR and the object animations) take over the engine while they run. They drive their own modal frames inside the command handler, so the normal frame loop is bypassed for their duration. Slides should instead play out over the ordinary frames that follow the command, with the script waiting until they finish. A replaced scene should still cut them off cleanly.

Today Slide loops inside the command. Each pass writes the position and opacity through int32_t references, calls RunFrame with FrameKind::Modal, and bails out with false when the window closes or sceneGeneration changes. That is a nested frame loop. The plan is to keep the slide's state in the graph state instead: variable indices into S, start, step, target, frames, t and generation. StartSlide writes frame 0. AdvanceSlide writes each later frame once per frame, before composition. SlideRunning holds the script.

For this subsystem, the constructor registers SlideRunning through AddScriptHold, and an Animate override calls AdvanceSlide, so the frame loop drives the slide. The header comment changes too: sprite animations stop the slice, and a slide holds the script for its frames. There are edge cases to handle. The frame the slide starts in must not advance it, which is what the fresh flag is for. lateFrames still skips ahead. A generation change ends the slide with no write. After the last frame the variables hold the target, with opacity 0 after an out. Tests should probe each composed frame while a slide runs, along with the final values and the cut-off on a scene change.